Filling triangles costs more than it should. A caller that holds each vertex's x, y and depth as separate values has to pack them into vertex structs to call filltri or filltriz, and reading those structs back in pairs makes the call wait. The flat-top loop also does more work per row than it needs, and depth spans repeat setup for every row. I want a way to pass the vertex values one by one, named filltrivalues and filltrizvalues. Both paths should also get cheaper. Every path must still write exactly the pixels and depths it writes today.

Today filltri and filltriz take three fillvertex values by value and call the fastfill template. Nothing forces fastfill inline, so the compiler may keep it as a call of its own. In fastflattop each row steps xl and xr separately. It then computes m = whole(xr - xl) + width, clamps it to get count, and for depth steps zl and zr and takes times(whole(zr - zl), m < 0 ? 0 : rcp[count]). rows::span passes only the plain word to depthrun, so any vector broadcast of the colour has to be rebuilt on every span.

The struct passing is the main cost. A whole vertex travels in registers that hold two of its values each. A caller holding the values one by one stores them and reads them back in pairs, and that read has to wait. So I am adding filltrivalues and filltrizvalues, which take plain ints and build the fillvertex values themselves. That only helps if fastfill is inlined into them, because otherwise the call to fastfill takes the vertices whole again and brings the stall back. So fastfill becomes always_inline. For the same reason I mark the row lambda in fastgeneral always_inline, so the per-row step is never left as a call. Another option is to change fillvertex's layout, but that touches every user of the type. The separate-argument entry points keep the existing ones as they are.

In fastflattop I fold the two edge accumulators into one. xc starts at width shifted left 16 and steps by sr - sl. Adding a whole multiple of 65536 moves the whole part by exactly width, so whole(xc) equals the old m. The columns inside the picture stay below 4096, so none of these values comes near 2^31. The depth difference becomes one accumulator too: zd starts at zr - zl and steps by zsr - zsl. A sum of differences gives the same value as the difference of the sums, wrapping included, though I should look again at how fixed is declared to be sure that holds. The m < 0 test also goes away. A negative m clamps count to 0, and rcp[0] is 0, so the step is 0 either way. One addition and two subtractions fewer per row, and no branch.

For depth, under SSE2 rows now builds the colour broadcast once in its constructor with _mm_set1_epi32 and hands it to depthrun. The depth blocks store that vector directly. Without SSE2, rows and depthrun keep their current signatures. The depthrun overload that takes the extra argument has to match in the span code elsewhere, which changes with this.

The edge cases are spans whose count is negative before clamping, which must still give one pixel with a zero depth step. Flat tops wide enough that xc's sign depends on width also matter. Another is vertices outside the picture, which still go the careful way through fastfill's existing check, whatever entry point they come in by. The block code elsewhere has its own edge: lanes past the span must not replace a stored depth of -32768.

Tests should show that filltrivalues and filltrizvalues write what filltri and filltriz write for the same vertices, flat-top triangles with narrowing spans included. The existing check that the quicker forms match the reference forms should keep passing. The depth-span tests should add rows whose stored depths are -32768 and cover spans of every length written in blocks.